Kriging gives no sign when its linear system is nearly singular. Points lying very close together, or a variogram with no nugget, can make the estimates mostly rounding noise, and the grid still comes out looking fine. Users should get a warning in that case. Blank or non-numeric fields should also no longer count as 0 and pull surfaces toward 0.

Today the TKrigingSystem constructor builds the augmented matrix and calls FInverse.Invert(det, cond). The condition number is computed and then thrown away in a local variable. The caller, GridKriging, has no way to find out that the inverse is unreliable. So I will store that value in a member, FCondition, which starts at 0. I will expose it through a const Condition() accessor and define a threshold constant, kNearlySingular = 1e12, on the class so callers share one definition. Computing the condition number a second time would waste work when Invert already returns it.

In GridKriging I will write the comparison as !(Condition() < kNearlySingular). That way a NaN condition also triggers the warning. Alongside this, blank numeric fields become NullCellValue instead of 0. The inverse-distance, kriging and polygon paths skip those points, and kriging refuses to run when no point is left. A test should check that two coincident points with a zero nugget give a condition at or above 1e12. It should also check that a well-spread set of points stays below that value.